Only the user's own allowed-origins.txt is read, once at server start, and it is read again later only while it cannot be read. Two things are missing. An administrator cannot set a machine-wide list that applies to every user. An owner who edits a list has to restart the server before the edit counts. I want a machine-wide list that, when present, is used instead of the user's. The server should not use that list when it does not trust it. Edits to either list should take effect within a short time without a restart, and the log should not repeat the same complaint on every request.

Today `RequestContext` keeps the allowed origins, `originsLastFailedRead` and the failure text. `loadAllowedOrigins` reads one file from the user's configuration folder. `rereadUnreadableOrigins` tries again at a request only while that file cannot be read and `ORIGINS_REREAD_MS` (10000) or more has passed since the last failed try. A list that reads fine is never looked at again, so changes to it go unnoticed. There is also no second, machine-wide place to read.

I want two places: the machine-wide list, and the user's list when there is no machine-wide one. Both are checked again at most every 10 seconds, at a request. Rereading and re-parsing both files on every check would work, but it costs a read each time. It would also make it hard to log only what changed. Instead I keep what the last check saw of each place in a small `OriginsListSeen` record: the path (empty when the folder cannot be named), a `FileLook` of Stamped, Missing or Failed, and a `FileStamp`. I give the record an `operator==` so one check can be compared with the previous one. The lists are read again only when either record differs, or when no list could be used. The stamp's contract covers content, size, times, owner and rights. It also makes a stamp taken within seconds of a change differ from the next one, so a quick same-size edit is still caught. The machine-wide stamp probably needs the trusted variant with its keeper, so that a change to a folder that is judged also counts as a change.

The timer field becomes `originsLastLook`, empty until the first load. `originsFailure` now covers two cases: a list that is there but cannot be read, and a machine-wide list that is not trusted. The reason is logged only when it differs from the last one. The function is renamed to `lookAtOriginsAgain`, and the constant becomes `ORIGINS_LOOK_MS` with the same 10 seconds. The server thread's call site needs the new name, and the header now includes `platform/file.h`.

Tests should pin down several things. An edit is picked up once 10 seconds have passed and not before. An unchanged list is not read again. The machine-wide list wins over the user's, and removing it falls back to the user's list. An unreadable or untrusted list logs its reason once and heals when it is fixed.